When the service answers a page with 503 and a Retry-After of an hour, the harvester has no upper bound on how long it will wait, and a retry budget can keep a run hanging on one page far too long. A busy service that asks for more than a minute should not be asked again for that page, whatever the retry setting, and the page handed to the sink should say why it stopped, including the wait the service asked for in seconds.

Today the session hands each page to the sink through pageRead, with an index and a fetched flag, and the session tests only record those two things. The retry path treats a busy reply as something to try again up to settings.retries times, and I probably need to check how it reads Retry-After, since an hour-long value should not simply be slept through or retried. The page's answer needs to carry a short reason string when the page goes no further, and in the case a long wait is asked for it should read "asks to wait 3600 s" so the cause is visible to whoever consumes the page.

I prefer a fixed ceiling of one minute on an honoured Retry-After over lowering retries or capping the total run time: the retry count stays meaningful for brief outages, and a service that says "come back in an hour" is simply not a candidate for retrying within this run. Waits at or under a minute presumably keep their current behaviour; the edge is strictly "more than a minute". Other forms of Retry-After, such as a date, still need a look to see how they are parsed and whether the same ceiling applies.

For the test I extend RecordingSink to collect answer.stopped alongside the index and fetched flag, and drive a session against a LoopbackServer that always returns 503 with "Retry-After: 3600". With visitFrontPage off, Page source and retries set to 2, start should report one page, the gang should go idle within ten seconds, the stopped reasons should be exactly the one wait message, and the server should have seen exactly one request — which pins down that no retry happened despite the budget.